When a Protocol file links to its Spread file, the program follows that link and reads whatever it points at, even a device, a FIFO or a huge file. A link can lead anywhere. Opening a linked spread should read only an ordinary file of sane size. Anything else should be refused with a clear one-line reason.

Today `openSpreadFile` parses the path with `parseXmlFile` and then hands the document to `openSpreadDocument`. The same call serves both a spread the user chose and one a Protocol file names. For the user's own choice that is fine. For a link, the path comes from file content, so it may name a device or a FIFO, or a file large enough to be a burden to read. Reading it blindly could block or swallow memory.

I'll keep one shared body that parses bytes and opens the document. In front of it I'll put two readers: the plain one, and a linked one that takes only a regular file up to a fixed limit. I'll set that limit to 64 MiB in the header, far above any real spread and far below anything harmful. When `readLinkedFile` fails with a message that starts "is ", such as "is not a regular file", that message becomes the problem line as it is. Other failures get the "cannot be read:" prefix. The header now needs `<cstdint>` for the limit. Callers that follow a Protocol's link probably need to move to the new function, which still needs a look. Tests should pin down that a FIFO or directory is refused, that an oversized file is refused, and that a normal linked spread still opens.